The headless backend source no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces, so running the formatter over the tree produces churn in this file, and any format check flags it. The same drift exists in the SDL backend, the message header and the backend tests. I want this file brought into line with the current formatter output, with no change in behaviour, so that later edits here show only real changes and the format check stays quiet.

The headless backend works; the problem is purely layout. `RealNs` breaks its chained `duration_cast(...).count()` at a point the formatter would not choose. Several single statements sit on one overlong line: the `stable_sort` call in `InjectAt`, the pixel pointer in `GetPixel`, the size guard in `SetWindowPos`, the destination pointer in `Present` and the `refused` test in `SetDisplayMode`. Each was probably written or last formatted under a wider limit than the project now uses, so the formatter rewraps them whenever someone touches the file.

I will not hand-wrap lines in a style I like. I will run the project's formatter over the file and take what it produces. Hand edits would drift again on the next format run and leave the problem unsolved. The formatter's output is a little awkward in `Present`: the destination index expression wraps so that the trailing `3` lands alone on its own line. I accept that, because the aim is agreement with the tool, not the prettiest layout. I also rule out raising the limit or adding format-off markers. The rest of the tree needs the same reflow, so the configuration is the thing to follow.

The real risk in a formatting-only change is touching meaning by accident. I will check that every reflowed expression keeps the same tokens in the same order. The `stable_sort` comparator still orders by `timeMs` with a strict less-than. The resize guard keeps its bounds (`width > 0`, `height > 0`, both `<= 16384`) and the size-changed test in parentheses, joined by `&&`. The byte offset in `GetPixel` and `Present` is still row times width plus column, times three. `SetDisplayMode` still records the mode change with `!refused` before it returns false. The `static_cast` to `u64` in `RealNs` still wraps the whole count.

The other files need the same treatment so the tree is consistent in one pass. `SteadyNs` in the SDL backend has the identical chained call. The keypad digit table, the `SDL_CreateRGBSurfaceWithFormatFrom` call and the `SDL_ShowSimpleMessageBox` condition get rewrapped. The `SDL_WINDOWEVENT` case moves its opening brace onto its own line. In the header, the one-line inline helpers `MouseX`, `MouseY`, `LowWord` and `HighWord` gain full bodies, and `MakeMouseLParam` wraps. In the tests, trailing comment alignment, a long `EXPECT_EQ` message and a `memcpy` argument change. None of these edits touch logic either.

No new test is called for, since behaviour should not move. The existing headless and SDL tests should pass unchanged, and they exercise the paths touched here: clipped `Present`, scripted input order, the keypad mapping and pixels reaching the window. Running the formatter a second time should leave the files byte-for-byte the same. That is the check that this pass is complete.